The ribbon gives no way to reach the list's filter box. Ctrl+E works, but a keyboard or screen-reader user who walks the ribbon with Alt finds nothing for it. I want a Filter button on the Home tab, beside Sort, with its own keytip, so that Alt, H, L does what Ctrl+E does: focus the current tab's filter box with its text selected. It needs a label and tooltip in both UI languages, with the tooltip naming Ctrl+E. It must also stay enabled when the filter hides every row, or the user can never change the text back.

Keytips should also be checked so that no two controls on one level collide.

The markup tests pin the ribbon to what the program knows. One list gives every command with its id, kind and keytip, and the count must match, so nothing extra slips in. The layout test gives the tab's controls in order with their sizes. The Quick Access test gives which commands may be pinned. The image test checks that each command's bitmap ids are the ones the bitmaps are built with: one block of commands, then later commands taking eight ids each. Import and merge starts that later run at 60130. A new command has to show up in all four places or the tests will rightly fail.

So Filter goes in as a Button with keytip "L". It sits Large after Sort, in what the accessibility test treats as the View group. It joins the Quick Access allowed set, ordered after Find and before Import and merge. Its images start at 60138, the next block of eight after Import and merge. The old comment on the Quick Access list said "the Edit group's buttons". Filter is not in the Edit group, so the wording becomes "the tab's buttons". Sort stays excluded, as before.

The letter matters more than it first seems. The natural choice is Find's letter, probably F, and that is exactly what would break things. When two controls on one level share a keytip, or one keytip starts another, the key press can't reach one of them. Nothing checks for this today; a clash would only show up by hand. I want a test that walks every keytip level the user meets. The top level is the application menu plus the tabs, and each tab's controls form a level, flattened across its groups. The test should name every control that can't be reached. An empty keytip counts as unreachable. A keytip that is a prefix of another's hides the longer one. Equal keytips hide each other, so both names appear. Checking the prefix with starts_with in both directions, and skipping a control compared with itself, covers all three cases. The result is a list of strings rather than a boolean so that a failure says which pair clashed. That needs <string> and <vector> included explicitly.

A test that always passes proves little. So the same test copies the model, gives Filter Find's keytip, and expects exactly "cmdFilter is hidden by cmdFind" and "cmdFind is hidden by cmdFilter". Find comes before Filter among the first tab's controls, so the order of the two messages follows from the loop. The drop-down's toggles under Sort are a deeper level reached after T. I leave them out of this check for now; whether they deserve their own level still needs a look.

Beyond this file, the command needs an id, a handler entry, and English and Traditional Chinese strings with the tooltip title showing "(Ctrl+E)". Its enabled state should be tied to the list existing, not to rows being shown. The framework's destroy test then counts one more handler released. The application test should drive Alt, H, L and check that focus lands in the current tab's filter box with the text selected, even when the filter shows no row.